On the designer's screen preview, the mouse cannot yet drag things. A shift-drag of one app icon onto its neighbour should swap the two apps: the model's positions change and the icon layers trade places on the canvas. The lifted icon, its background and its title should ride above a dimming mask during the drag, and the dimming should clear when the drag ends. A page slide should be supported too.

The renderer already builds the canvas with a layer per item: icon, icon background and title. It also keeps a set of fixed layers and can shift every page with MoveAllPages. What it lacks is a way to answer the drag side. The model and the screen monitor need to know which layer is an item's icon and which layers are fixed, plus each layer's rect. They also need the renderer to lift an item above everything, then drop it and put the mask back. So I'm adding these as overrides of the renderer interface, each one a thin wrapper over the canvas. For FixedLayerNames, I walk the canvas's layer name list and keep the names that are in m_fixed, rather than iterating m_fixed itself. That keeps the order stable from one call to the next. LayerRect turns a canvas error into nullopt.

LiftItem first pushes the overmask to the top and turns it on. It then pushes the background, the icon and the title up in that order, so the icon sits above its background and the title on top. The background and title may not exist, so I check each with FindLayer. The returned group holds only the companions, not the icon, because the caller already has the icon's layer name. EndLift only turns the overmask off. SlideBack undoes a slide by moving all pages back by the negative of the delta. A test should shift-drag cell 0 onto cell 1 on a real rendered canvas and check three things: the model positions swap, the icon rects swap, and the overmask ends off.